Several product-page screens each carry their own copy of the instant-buy logic. Each has a spinner toast, a lazily made cart service and an in-flight guard so that a second tap opens no second checkout. The copies can drift apart. The buy-now flow should behave the same on every screen and be kept in one place.

This header, like the web-view controller, the gift list, the color/size picker and the product pages, keeps a `std::shared_ptr<PXCartService> buyService_` and a `bool buyInFlight_`. The matching source files repeat the same steps. They return if a buy is in flight, show the "加载中..." spinner, create the service on first use, set the flag and call `instantBuyWithitemId`. The callback clears the flag. I'm pulling that into a small `ProductInstantBuy` value in ProductBuying.h. It exposes `service` publicly so the existing `buyService()` accessors and the destructors' `releaseService()` calls keep working. `send(owner, callback, view, itemId, giftId, count)` does the guard, the toast and the request, and `answered()` clears the flag. I'm using a member value rather than a base class or free functions because the controllers have different bases, and the state has to live per controller.

In this file the change is only the include, the member swap and the accessor. Its source file still needs the same rewrite of its buy action and callback. A test should check that a second send while one is pending makes no second request, that `answered()` re-enables sending, and that `buyService()` stays empty until the first buy.